When a VACUUM INTO is refused because attaching is denied, the error code should be `vacuum_into_forbidden`. Today that only happens when the statement's first word reads cleanly as VACUUM. If the keyword is glued to a quoted name, as in vacuum"main"into'y.db', the refusal is reported as `attach_forbidden`. Callers then get the wrong code for the same refusal.

When attaching is denied, `Run::fail` tells the two refusals apart only by `outcome.result.verb == "VACUUM"`. The verb comes from reading the statement's first word, and that reading fails when VACUUM runs straight into a quoted identifier with no space. The refusal then falls through to `attach_forbidden`. There is a more reliable signal in when the failure happens. An ATTACH statement is refused while SQLite prepares it. VACUUM INTO attaches its target only while it runs, so a denial that surfaces from `stepToEnd` has to be a VACUUM.

So I will give `fail` a `stepping` flag. The prepare call site passes false and the step call site passes true, and the code becomes `vacuum_into_forbidden` when stepping or when the verb is VACUUM. Trying to make verb extraction handle glued quotes would only fix this one spelling, and the next odd form would slip through again. The timeout branch and the plain sql branch behave as before.

A test should run vacuum"main"into'y.db' with attach denied and expect `vacuum_into_forbidden`. It should also check that a plain ATTACH still yields `attach_forbidden` and that normally spelled VACUUM INTO is unchanged. I should also check whether a VACUUM could ever be refused at prepare time, because the verb check still covers that case.